The schedule plan does nothing useful with the mouse wheel. Users want the plain wheel to scroll through the rooms and Shift+wheel or a horizontal wheel to move the period. They want Ctrl+wheel to make rows taller or shorter, so the plan can be navigated without the scrollbars.

I want the wheel decision to be a pure static function on ZeitPlanGeometry, next to WholeHour, so the tests can check it without building events. I take dy as the main axis and fall back to dx when dy is zero, because some systems turn Shift+wheel into a horizontal turn on their own. Whole notches are 120 units, so anything under a notch gives Nichts. Ctrl wins over Shift and changes the row height by the raw notch count. Shift, or a purely horizontal turn, moves the period by the negated count. Otherwise the rows scroll by the negated count, so wheel down means rows down.

Row height needs a limit too. The extra height grows by 4 pixels per notch and is clamped so the row stays between 16 and three times its basic height. I return the extra height rather than the total, because rowHeight adds m_zeilenZusatz to the 22 or 36 base. The widget's wheel handler and the RadBlaettern signal still have to be written. Tests should pin down each modifier case, the sub-notch case, both clamp ends, and a real QWheelEvent sent to the widget.